The picture fuzzer runs too slowly. A few bytes can claim a picture of up to a million pixels, and the fuzzer spends most of its time there, chiefly zeroing large coefficient buffers and decoding whole pictures that are too large to compare with the library anyway. Throughput should go up a lot without losing what the fuzzer checks. Small pictures should still be decoded in full and held to the library's output. Large ones should still be checked for their size, with the costly full decode tried only now and then.

Right now the harness sets kMemoryLimit to 4 MiB, which allows about a million pixels, and kComparedPixels to 1<<16, so pictures up to 256x256 are compared with the reference decoder. For every input, LLVMFuzzerTestOneInput decodes three requests: Stretch to kTinyScreen, NaturalSize to kTinyScreen, and a default request with an empty screen size, which decodes the whole picture. That last one costs the most. Progressive JPEG end-of-band runs let a tiny input claim thousands of blocks, so most of the time goes into zeroing big coefficient buffers. I will drop the limit to 1 MiB, about a quarter million pixels, and comparison to 1<<14, i.e. 128x128, so the player still has room in the limit for every decode of a compared picture.

I will not just skip the whole-picture request for large pictures. That would stop those decode paths from being fuzzed at all. Instead, a small helper decides: decode the whole picture if it is small enough to compare, or if the input size is a multiple of eight. This keeps one in eight large inputs, chosen deterministically so a crash still reproduces. For the size I start from the reference header's size. Once a tiny-screen decode succeeds I replace it with that result's naturalSize. This matters for formats marked Other, where the reference probably knows no size. If the header reports an empty size and nothing loads, the area is zero and the whole decode still runs. Since the whole-picture request comes last, skipping it is a break.

Thread start-up is also costly for small pictures. So in the same change RowPipe and the two-core JPEG decode stay on one thread below kPixelsWorthASecondCore. I also make libjpeg's skip past end-of-data reduce long runs of repeated EOI markers at once. Tests should cover both the one-thread and two-thread paths near that threshold.